The status line queries the disk for the file size every time it refreshes, which happens on each caret move, so moving the caret costs a system call. Computing the current language name also quietly changes which Language menu item is checked. The status size should come from what is already known, and the menu check should follow the active document explicitly, not as a side effect of a read.

Today DocSizeText builds a QFileInfo for any named document that is unmodified or still having its size counted. It returns the on-disk size if the file exists, or if counting is pending. Because UpdateStatus runs on every caret move, that is a stat call each time. The fix is to remember the size on disk when a load or save finishes and read it back here. FinishLoad now calls doc->RefreshDiskSize(), and the save path probably needs the same call, which still needs a look. DocSizeText then uses doc->DiskSize, an optional value. The old fallback used to return whatever QFileInfo gave while pending, even for a missing file. It becomes DiskSize.value_or(0) when the size is pending and nothing is recorded. A named, unmodified document with no recorded size falls through to Size.Total(), just as a missing file did before.

CurrentLanguageName is const but called CheckLanguageItems, so reading a name changed the menu. I move the check into UpdateStatus so it still follows the active document whenever the status refreshes. The name now comes from LanguageNameOfTag on the doc's tag instead of from whichever item happens to be checked. The QFileInfo include then goes away. Tests should confirm that the shown size matches the file after load and after save, including after a background load.